When the optimiser varies the number of nearest points or the distances, the ranges it searches ignore what the user typed in the options. The nearest-points search runs up to the number of cases rather than the typed maximum. A range entered the wrong way round is not handled. The distance ranges are fixed at 0 to 10 whether or not the other distance is fixed. Because of this, a search can try models the user ruled out, and it can cross the minimum and maximum distances. Every trial should stay within the typed ranges and the available cases.

Today, when OptNNearestPoints is set, MakeOptimParams builds the NNearestPoints parameter from MinNearestPoints up to the number of selected cases. MaxNearestPoints plays no part in it. MinDistance and MaxDistance each always get 0..10. So the typed maximum of nearest points is never respected. A reversed pair such as 6 and 2 gives a lower bound above what the user meant. If only the minimum distance varies while the model's maximum is fixed at 4, the search can push the minimum past 4. Distances are scaled onto [MinDistance, MaxDistance], so a crossed pair would give the farthest case the largest weight.

I plan to compute the nearest-points range in a small helper, NearestPointsRange. It takes the lower of the two typed values as low. For high it takes the higher of the two, capped at the number of cases. If there are fewer cases than the minimum, high is raised to low, so 20..100 with 12 cases gives 20..20 rather than an empty or inverted range. For the distances, I only constrain the one that varies alone. The minimum stops at a fixed, non-missing maximum, and the maximum starts at a fixed minimum, with its upper end widened if that minimum exceeds 10. A missing other end leaves the default 0..10. When both distances vary, ordering them belongs to PrepareOptimize rather than to the bounds. Fixing one bound against a value that is itself moving would wrongly shrink the search.

The table test in PrepareOptimize should pin down each case by the parameter names and ranges it produces. That covers the typed maximum, the cap at 12 cases, the reversed range, fewer cases than the minimum, the minimum capped by the maximum, the maximum starting at the minimum, and a missing other end. A longer threaded run should also check every logged trial against these ranges.